When an archive entry is extracted to a memory target, the Deflate decoder decodes into its own window and then copies every block into the target's memory stream. This costs an extra copy and a second buffer for every entry. The decoder should instead decode straight into the target's buffer, so in-memory extraction does less copying and uses less memory.

Today the decoder interface only lets a decoder hand finished bytes to WriteOutput. The Deflate state allocates its own window, sized as history plus area plus slack, writes blocks out, and then moves the last 32 KiB back to the front. A memory target already keeps the whole entry in one growable buffer, so that window and the copy into the stream are wasted. I plan to add an optional virtual hook on the decoder IO interface. A target that can lend room for a given byte count returns the address of the entry's first output byte. The default returns nullptr, so every other target and decoder keeps its current behaviour. The contract has to say three things: a later call may move the buffer, lent bytes still pass through WriteOutput where they lie, and a failure to grow raises std::bad_alloc.

I am choosing a lend hook rather than asking the decoder to size its window from the target. The decoder then reads its history directly in the target's memory, and the memory stream can skip the memmove when the source pointer is already in place. The header needs cstddef for size_t. The Deflate state must keep its positions as offsets across growth, and the run IO should lend only when the target is a memory stream. Tests with a fake IO should record the largest lend and count any WriteOutput whose data does not sit at the expected lent offset. The fake should also resize its own buffer so the decoder has to survive a move.